Reading a picture today gives nothing back until it is fully decoded, so a caller cannot show a large image while it loads or cancel a slow decode. The reader interface should report the picture as soon as it exists, tell which rows are finished as decoding goes on, and let the caller stop early.

Today ImageReader::read takes only a DataSource and hands back the whole Image, or null, once decoding ends. Nothing happens in between, so progress display and cancellation are impossible. I'll give read an optional DecodeObserver pointer. It is not owned, and it defaults to nullptr so existing callers still compile. Using a callback argument keeps the single-call shape and the open/close contract. Splitting read into stepwise calls would force every reader to keep state between calls. Every override has to take the new parameter.

Each reader calls imageStarted once the Image is allocated, asks stopRequested, and reports rowsReady. The JPEG reader does this per scanline, and stopping leaves the decode incomplete. The TGA reader reports all rows only after the red/blue swap and the row flip, because rows are not final before that. It returns null if a stop was requested. Tests should check that a null observer behaves as before, that row reports stay inside the image, and that a stop request gives no image.